During a soak run, the tracker marks every take on a device as saved whenever a "new" command is answered. That is wrong when the device refuses to make the new idea because the open idea could not be saved first. That idea stays open and unsaved, so the run's expectations drift from what the device actually holds.

In NoteAnswer, any command starting with one of the saving prefixes marks every take on device d as saved. Only "edit ", "idle" and "open " also require answer["ok"]. "new" is unconditional. That fits the normal case, where a new idea is made even if its own first save fails. But when the device cannot save the currently open idea first, it refuses the new idea, and that idea stays open with unsaved takes. The answer's result code 12 (WriteFailed) is how that case shows up for "new".

I won't add "new" to savingWhenOk. That would also skip marking when only the new idea's own first save fails, and that case should still count as saved. Instead I'll compute a narrow refusedUnsaved flag, true only for "new" with result 12, and skip the marking loop when it is set. The comment should record the distinction. A test should send "new" answered with result 12 and check the takes stay unsaved. It should also check that a "new" that is not ok but has a different result still marks them saved.